Several places in the app hand work to the GLib main loop with their own code: a hand-written idle callback here, a raw g_idle_add_full there, Glib::signal_idle elsewhere. Each copy chooses priority and cleanup on its own. I want one shared way to post work to the main loop, used everywhere, so these paths behave consistently and are easier to maintain.

In the microphone code I have a private onMainLoop helper. It wraps a std::function in a heap allocation and posts it with g_idle_add_full at G_PRIORITY_DEFAULT, with a destroy notify that frees it. The permission callback from platform.request may run on another thread, and it uses this helper to show the refusal alert on the main loop. DesktopService does the same thing by hand with a released unique_ptr and no destroy notify. ModalAlert and QuillbayApp use Glib::signal_idle, which runs at idle priority. I am moving this into a shared postToMainLoop in support/MainLoop. It takes an optional priority, so each caller states its priority openly instead of having it hidden in whichever API it happened to pick.

In this file the local helper goes away, the new header is included, and the refusal path calls postToMainLoop without a priority. That keeps the old default behaviour, assuming the shared default is G_PRIORITY_DEFAULT. I still need to check this, because the DesktopService comment depends on that priority. ModalAlert and QuillbayApp pass G_PRIORITY_DEFAULT_IDLE, so they keep their old timing. A test should pin down three things. A post made from a worker thread runs on the main thread. It runs exactly once. Its captured state is freed even if the source is removed before it runs.